Constant tables and behaviour scripts let any caller write directly into their contents, so it is easy to build one that cannot be saved. A constant table holding 256 or more values is only rejected when it is stored, which is too late for the editor and other callers to react. I want both record types to accept changes only through operations that check them, refuse a change that would leave the record unsaveable, and keep their previous contents when they refuse. A table must never hold more constants than its count byte can express.

Right now CConstantTable exposes m_flags, m_values and m_name as plain members, and the tests, the constants editor dialog and the random round-trip test all assign to them directly. The only guard on the value count is in Store: with 256 values it returns false, leaves the container's image length unchanged, and the stored count byte stays at 255 from the previous store. CBhavScript has the same exposure through m_header, m_instructions and m_name. A header whose format gives a header size of zero is only caught when Store fails, and in that case nothing gets written to the container.

The root cause is that these records can reach states their file format cannot encode, and the first place anyone learns about it is the save. I want the check to happen at the point of mutation. So the members become private. Reads go through Flags(), Values() and Name(), and for scripts through Header(), Lines(), Name(), Id() and Format(). Writes go through ReplaceValues and AppendValue, which return false when the result would exceed 255 constants. Scripts get ReplaceLines, AppendLine, SetName and SetHeader, and SetHeader refuses a header with an unknown format and leaves Format() at kDefaultFormat. I'm not going to let Store wrap or truncate the count, since that would silently lose data. Leaving the check only in Store would still let the dialog accept a value it can't save. Whether Store keeps its own count guard as a second line of defence needs a look. Keeping it costs little.

Then the edge cases. Exactly 255 constants must still be accepted, and they store as 2 + 2 × 255 bytes. A 256th value has to be refused both by appending one and by replacing with a vector of 256 values. Either refusal must leave the existing 255 values exactly as they were, so a failed replace cannot partially assign. Replacing with an empty vector is valid. It has to store as just the count byte of zero followed by the second byte from the loaded data, which is probably the flags byte. Load failures for a missing chunk, an odd or short payload, or a count larger than the data must also leave previously set values untouched. The test now seeds those values through ReplaceValues instead of assigning the member.

Several other places have to move to the new interface. The constants editor test and probably the editor itself need to set values through the table instead of writing into the vector. The random round-trip tests must build a values vector or a lines vector locally and hand it over. The script round-trip test changes its zero-header-size branch from expecting Store to fail to expecting SetHeader to refuse. The BHAV load and store tests switch to Lines(), Header() and AppendLine.

The tests should pin down several things. Loaded flags, values and name have to read back through the accessors. Spare trailing bytes must be dropped on load. Storing an empty table has to give two bytes. Reaching 255 must succeed while going past it must fail on both mutation paths and leave the contents unchanged. For scripts, a refused header must leave the default format in place.